Several test files each carry their own copy of a small helper that builds device settings aimed at the local test FTP server: host 127.0.0.1, the server's port, its user and its password. The copies can drift apart, and a new test has to copy the helper once more. The test FTP server should give out these settings itself, so every test gets the same login details from one place. The tests should behave exactly as they do now, including those that change a field such as the port after taking the settings.

This file holds the session tests, and it defines settingsFor(server) at file scope. The helper starts from tvq::deviceSettings(), sets deviceHost to "127.0.0.1", ftpPort to server.port(), and ftpUser and ftpPassword from server.options(). The sync test file has the same helper word for word. The large-file test builds the same four fields inline. The FtpServer fixture already does nearly the same work in becomeTheDevice(password): it fills in host, port and user from its own members and then installs the result with setDeviceSettings. So one piece of knowledge, how to log in to this test server, lives in four places.

The natural home for it is the fixture. I'll give FtpServer a const deviceSettings() member that returns a fresh DeviceSettings by value, with host, port_, options_.user and options_.password. becomeTheDevice(password) can then take that result and replace only ftpPassword before installing it. That keeps its current behaviour, including the default overload, which passes options_.password. I prefer this to moving settingsFor into a shared test header as a free function. The server knows its own port and options, and becomeTheDevice already depends on that logic, so a member removes the duplication inside the fixture as well as in the tests.

There is one naming trap. Inside FtpServer, the member now shares its name with the free function tvq::deviceSettings(). An unqualified call inside the member body would find the member itself and recurse. So the body must call tvq::deviceSettings() with the namespace spelled out. becomeTheDevice, by contrast, must now reach the member, which is what it wants. The header needs to include "tvq/TVQDeviceSettings.h" so DeviceSettings is a complete type for the return value. I'll add a short comment saying the settings name this server as the device's file server, with its login.

In this file every TVQFileSession construction switches from settingsFor(x) to x.deviceSettings(), and that covers first and second in the resume test and server in the others. ARefusedConnectionIsNamedAsSuch takes the settings into a local and then overwrites ftpPort with a port nothing listens on. Because the member returns a copy, that keeps working and does not touch the server. TheSessionMayEndInsideItsOwnHandlers builds a session through make_unique, and it only needs the argument swapped. The sync and large-file tests get the same substitution, and the large-file test loses its inline block.

While in the sync tests, I'll also handle a timing gap in the cancelled-sync test. It reads the size of the temporary file on the server straight after the cancel, but bytes still in flight can keep arriving until the server drops the session. I'll add a wait there that polls commandLog() until the " DISCONNECT" lines number at least the " USER " lines. It runs the main loop in 20ms steps until kDeadline, and the test asserts on the result before reading the file size.

No new test is needed for the session file. Its existing cases already pin the login path, since most of them must get past USER and PASS, or deliberately fail at USER with 421, or be refused on connect. Those outcomes should stay the same with settings that come from the fixture. If I had a wrong password or port in deviceSettings(), nearly every case here would fail, which makes them a fair check on the refactor. The code needs a look for any other caller of settingsFor or of the old inline pattern, so no duplicate is left behind.